When a lexicon is expanded from the 扩充词库 window, the work runs on the window's thread. The window can freeze for a long time, which makes the program look hung. The expansion should run off that thread, so the window keeps painting and the progress window stays live. Keys and clicks should still be held off until the work is done.

Right now btBeginExpandClick builds a WorkProgressDialog and calls ExpandLexicon directly with it as the progress sink. All of the expansion, including loading the source and saving the target, runs on the window's thread. The memory export already had its own loop for this: a std::thread, atomics, and a processEvents loop that excluded user input. That loop was one-off code. The merge command and the memory export now share RunJob from JobRunner instead, with a TJobOptions label and a callback that takes a TProgress&. I'll do the same here rather than copy the export's loop a third time. The added count is what the callback returns, so RunJob has to pass it back.

ExpandLexicon touches host_ from the worker. That probably needs a check that nothing on the window's thread uses host_ while the job runs. The TBusyPointer scope stays the same. Errors from the worker should reach the existing handler around this block, but I still need to check how RunJob passes them on. The JobRunner tests cover timers being served and input being withheld. The benchmarks measure window_thread_worst_ms for expand and merge run this way.